Opening a large text file for sending fills the send box in a single step. The window stalls until the whole file is in. The box should fill a bit at a time so the program keeps responding. Send should stay unavailable until the whole file is in the box. What the box shows, and the bytes Send sends, must stay exactly as they are now.

Today openFile reads the whole file at once, and showLines builds one large string with each line followed by '\n' and sets it on the QPlainTextEdit. For a big file that blocks the event loop. I want the box filled piece by piece by a loader that appends text as it reads. That means this file needs a converter that works on an arbitrary slice of raw bytes instead of on lines already split: shownText maps each byte to its Latin-1 character, and turns CR LF, lone CR, or lone LF into one '\n'. The catch is a slice that ends between CR and LF. A trailing CR becomes a line end of its own, so the loader must not cut a piece there. I state that rule in the header. I also need countLines, so the line count works on raw bytes without splitting. It counts LF, counts a CR not followed by LF, and counts an unterminated last line.

The output of shownText can be shorter than its input, so I allocate it uninitialized and then truncate it. The one difference from showLines is that shownText adds no '\n' after an unterminated last line, so the loader or its final piece probably has to supply that; this needs a check. Tests should cut the file at every step size from 1 to 4 and compare the joined pieces with the shown text. They should also check bytes in the 80–FF range, the empty file, and that countLines agrees with the number of '\n' in what is shown.